The test support helpers for HKEY_LOCAL_MACHINE only reach the registry the way the test program sees it. Under WoW64 that is the 32-bit view. Tests therefore cannot check, create or delete keys the way a 64-bit installer or a sibling product would write them. The helpers should be able to act in the machine's own view as well, so that detection and upgrade clean-up can be tested against entries in either view.

Today KeyExists, UnrestrictKey, DeleteKey and RegistryText open HKEY_LOCAL_MACHINE\parent\sub with the RegKey default access. Deletion uses RegDeleteKeyA, which always works in the caller's own redirected view. A 32-bit test build on 64-bit Windows therefore never touches the 64-bit keys. A test that writes App Paths through the machine's view, or places a sibling under Software\Wow6432Node, would have no way to verify or clean up what it wrote. I add a trailing REGSAM view argument that defaults to 0, so existing callers keep their current behaviour. The helpers OR it into the access they request on every open. DeleteKey switches to RegDeleteKeyExA, because that call takes the view flag. The private SetKeyAccess gets the same parameter so that unrestricting works in either view.

RestrictKey and RegistryNumber do not get the parameter; nothing needs them in the other view yet. The view constant and the path mapping live in a new registry_view.h. The detection test should find an installation registered in either view. The clean-up tests should delete in both views so that no state leaks between cases.